The layout of the main window is a table of control placements: the kinds, faces, colour schemes, positions in twips, texts, tab indices and accessible names. It lives in an anonymous namespace inside the source file that builds the window, so nothing else in the project can read it. No test can check it without building real widgets, such as checking that every text box has an accessible name or that the tab order has no gaps. The table should be readable on its own, and the window should look and behave exactly as it does today.

Right now this file declares everything itself, in its anonymous namespace. That covers the Kind, Face and Colours enums and the ControlPlacement struct. It also covers the window constants: kWindowName "frmVesquin", kCaption "Vesquin", and a client area of 10230 by 7500 twips. The long kProblemStatement and the kControls std::array come after those. The code below them walks kControls, converts twips with Pixels at 15 twips per logical pixel, and creates labels, frames, text boxes and buttons. The table is pure data, but it is buried with the widget code, so anything that wants to reason about the layout has to link Qt widgets and build a window.

I want the data in a header of its own, window_layout_table.h, inside a namespace named layout. The table entries and the string texts stay the same, including the two blanks after "que" in the problem statement, which belong to the statement. Only their location changes. This file then brings the names back with using-declarations for Colours, ControlPlacement, Face, Kind, kCaption, kClientHeight, kClientWidth, kControls and kWindowName. That way the builder code below, from Pixels onward, can keep referring to the bare names.

I could instead expose a function that returns the table, or move the whole builder into a reusable unit. A function still leaves the types private, and callers need the types to inspect fields such as container or accessibleName. Moving the builder drags Qt along, which defeats the point. A header of constexpr data keeps the table usable at compile time, and it lets a check such as "containers come before the controls they hold" be a static_assert if I want one. The using-declarations keep this step to a relocation, with no logic change.

Some details need care. The table uses std::array, so the header must include <array>, and this file no longer needs it. It still needs <algorithm> and <vector> for its own work. The header must be self-contained. Namespace-scope constexpr variables get internal linkage, so each translation unit that includes the header gets its own copy of kControls. That is harmless for a table this size, but marking the variables inline would avoid the duplicates, and I should decide which. The texts are UTF-8 literals with accented characters. The header has to be saved and compiled as UTF-8 like this file, or the Spanish captions will come out garbled. The comments about the F1–F4 faces, the colour pairs and twips from the container's corner should move with the declarations.

I should also look over other users of these names. The main window looks up "txtNs" through BoxNamed, and print reads boxes by name. Those names now come from the shared table and must not drift. The build files need to know about the new header if they list headers explicitly.

A test should pin down the invariants the builder relies on, working on the table without any widgets. Every container named by a control must be a Frame listed earlier in kControls. Tab indices must be distinct and run from zero with no gaps. Every TextBox must have a non-null accessibleName, and no other kind should have one. Control names must be unique. Every control must fit inside its container, or inside kClientWidth by kClientHeight for top-level controls. Finally, a check that the window built from the table still has the caption "Vesquin" and its controls at the same pixel positions would confirm the move changed nothing visible.